A caller that wants to know what an effect chain becomes on the wire has no way to find out without sending it to a reachable receiver. That means the key's placement, the flattened text, whether it will run, and whether it is malformed or too large. This is needed so other code (for instance convergence checks) can compare or validate a chain without a receiver present or a socket.

Today send_effect_chain does everything inline. It parses the key with parse_chain_key and packs the sender prefix, channel and output into a KSHubEffectsBody. It renders the text through chain_push_text, which inlines the groups, then encodes and only then looks up the receiver. None of that work can be reused apart from sending. I'll pull it into chain_wire(key, chain), which returns the slot, the JSON, a `runs` flag and a fault. send_effect_chain then becomes a thin caller that keeps its messages and return codes. I'll split chain_push_text around a file-local flat_chain_text so I inline the groups only once and can also read `nodes.empty()` off the same flat chain. `runs` is false for an empty chain, which the receiver treats as removing the placement's chain.

The size has to stay judged against the whole encoded message, not just the JSON. I'll encode with an empty target for the check. The real send still encodes with receiver_uuid, which is longer, so probably the check should leave room for a full UUID; that needs a look. Tests should pin down that a bad key gives bad_key, that channel and output -1 map to 0 and n maps to n+1, that an empty chain gives runs=false, and that an oversized chain gives too_large.